When a bill or cheque is printed, a field placed partly past the edge of what the chosen printer can print still goes out and gets logged. The operator only sees a clipped or missing text on the paper. The print should be refused before any page opens or any record is written, with a message naming the first field in print order that crosses the edge.

Today PathWalker::walk runs every step that runsWith the source, start to finish, with nothing able to stop it. PrintPathMissingColumns reuses that walk with no device and no fonts, just to collect the columns that hold no number. Nothing measures where the drawn texts land. The printable area depends on the printer the operator picks, its paper and hardware margins, and the cells depend on that printer's fonts. So the check can only run once a device exists and the path's page is set up on it. I also want the texts measured exactly as the real print would place them, turned text included. Writing a second geometry routine would drift from the real drawing, so I'd rather walk the same steps against a MeasuringPrintDevice wrapping the real device. That device collects cells outside the sheet, and nothing reaches the real device.

To stop at the first offender, walk takes an optional callback that is called after each step it runs and ends the walk when it returns false. The new function checks cellsOutside after each step and records step.field. The callers need a sheet-edge refusal in Print, after the printer dialog and before setDocumentName and RunPrintPath. Tests should pin down these points. A cell ending exactly on an edge passes, and one a fraction past it is named. An earlier field off the sheet wins. Inverted paths measure turned text. The device records no calls and keeps its stock font.